When a record set is opened for editing and another program changes the row's inlet number before this one saves, the save still goes through. Today the check only looks at the fields this program changed. A row that was renumbered elsewhere, whether or not anything was edited here, can be overwritten silently. It can also end up matched to the wrong inlet.

The wanted outcome is that callers can name the field or fields that identify a row. Any write then refuses with a conflict, and changes nothing, if those fields no longer hold what was read. Naming a field the query doesn't have should fail clearly.

Right now the update path in send() does optimistic locking only on the changed fields. It builds " AND col IS ?" for each changed column and binds the value as it was read. If another writer renumbers inlet A-1 to A-9, the edit of ROADWAY still matches the row by its other identity and lands. A pure re-save with no changes checks nothing at all. The design form and the inlet list care which row they hold, so the number has to be part of the guard.

I'll let open() take a list of key field names. load() resolves them against the result columns case-insensitively. It fails with UnknownField ("no field named …") when a name isn't there, and with a General error when the field is computed, because a computed field has no origin column to compare against. The keys are resolved only when the set is updatable. I'll fold the WHERE-building into a checks() helper that adds the keys along with the changed fields of an in-progress edit. That way delete and any other write can share it, rather than only update getting the key guard. A per-field flag vector kept next to origins makes the lookup cheap, and it's replaced wholesale on each load.

The tests need to cover three cases. The first is a renumber elsewhere after a ROADWAY edit, which gives Conflict with "changed or deleted by someone else". The second is a renumber with nothing changed here, which is still a Conflict. The third is opening with the key "NOPE", which gives UnknownField. They fit the existing refused-operations table, which also asserts that nothing changed. A renumbered() helper keeps the setup in one place.